There is no way today to ask a data form which toolbar button a given key stands for. Each header and footer toolbar works out the mapping inside its key-down handler and clicks the button right away. The hot-key map cannot be checked or reused apart from the click itself. That covers the activity master's own Alt+F2 for Refresh. We need to be able to ask, for any key and shift state, which header and footer button it maps to, with nothing pressed, and the keys must behave exactly as they do now.

Right now clsHeaderToolbar::ParentForm_KeyDown returns early on any Shift. Otherwise it scans its static table of F-keys and calls hotKeyClick with the matching button key. It passes false for the F1 flag so F1 stays with the form. clsHeader uses a switch for the same job and also requires the key to be in m_loaded. clsFooterToolBar ignores Shift and maps F9, F10 and F12. frmActvtyMast hard-codes Alt+F2 → Refresh inside Form_KeyDown. None of these mappings can be reached without acting on the key.

I'll split each handler in two. One part is a pure lookup that names the button whether or not the toolbar holds it. The other part is the existing gate-and-click step, which calls the lookup. On HeaderToolbarBase the lookup becomes a pure virtual taking KeyCode and Shift. On the footer it is a static taking only KeyCode, because Shift never mattered there. I'm not bolting a query onto hotKeyClick, because that would mix asking with pressing.

DataForm then gets buttonsOfKey. It fills the header slot from the mode header, or else from a virtual ownHeaderKey that returns empty by default. It fills the footer slot from the footer's static lookup. frmActvtyMast overrides ownHeaderKey for Alt+F2 and uses it in its own handler, so the mapping lives in one place.

Edge cases to keep: Shift still blanks the header lookup. The F1 flag now compares KeyCode rather than the table entry, which is the same value after a match. The footer still checks m_tlbFooter, enabled and visible before clicking.

Tests should pin each key's mapping, including when no mode header is present.